The socket.io client tests check the reconnect schedule on the mock clock in a clumsy, duplicated way. The scripted-peer tests and the security tests each keep a private copy of a helper that turns a list of milliseconds into a vector, repeat the same "wait until the active intervals equal this list" lambda many times, and each hard-code the jittered first wait of 875 ms. I want one shared place for the expected backoff waits and for the "these timers are running" check and its wait, so the tests read plainly and a change to the jitter or schedule is made once.

Today the scripted test file defines, in its anonymous namespace, a `firstDelay` of 875ms and a small `intervals` function that copies an initializer list into a vector of milliseconds. The security test file has the same `intervals` helper and writes 875ms and 1750ms as literals. Every check of the reconnect timer follows the same pattern. Either `waitUntil` polls `client.clock().activeIntervals() == intervals({...})`, or `QCOMPARE` checks the same equality directly. That gives two copies of the helper, two sources for the 875 ms figure, and a long lambda at each call site.

The numbers really belong to `ServiceHarness`. Its `pinnedRandom` of 0.25 is what produces them, and its comment already says attempt 0 waits 875 ms. So I am putting `firstDelay` (875) and `secondDelay` (1750) next to `pinnedRandom` as static constexpr milliseconds, and widening the comment to describe the schedule as 1000·2^n ms less an eighth, capped at 5000 ms. The header needs `<chrono>` and `<initializer_list>` for that. Along with the constants, the harness gets `timersAre`, a const check that the mock clock's active intervals equal the given list exactly and in start order. It also gets `waitForTimers`, which wraps that check in `waitUntil`. Since the harness owns the clock as `m_clock`, it can compare without going through `clock()`.

One alternative is to move the free `intervals` helper into a shared test header and keep the lambdas. That would remove the duplication but leave every call site verbose, and it would leave the delay constants homeless. Putting the check on the harness matches the existing `waitForConnectedLines` and `waitForDisconnectedLines` methods, so the tests keep one style.

The call sites split into two kinds, and I need to keep them distinct. Where the tests poll, after a fault or a peer close, the timer appears asynchronously, so those become `waitForTimers`. In `missingOpenPacketTimesOutAfter20Seconds` the current code uses `QCOMPARE` right after `advance`, asserting the state immediately: first `{20000ms}` after 19999 ms, then `{firstDelay}` after the last millisecond. Those become `QVERIFY(timersAre(...))`, not waits, so the test still proves the switch happens synchronously on the clock advance. Turning them into waits would weaken that check. The cost is that a failure now reports only false instead of both vectors, which I accept.

The unreachable-backend loop keeps its explicit list of 875, 1750, 3500 and 5000 ms literals. That list spells out the schedule being tested, so I leave it alone, and only its lambda and the final 5000 ms check switch to `waitForTimers`. Every `advance(firstDelay)` in the scripted file becomes `advance(ServiceHarness::firstDelay)`. In the security file, the untrusted-certificate and token tests switch to the harness constants and `waitForTimers`, including the later `advance(secondDelay)`. Both local `intervals` helpers and the scripted `firstDelay` go away. I should check whether the anonymous namespace in the security file becomes empty and can go entirely, and that `using namespace std::chrono_literals` remains wherever literals like 20000ms and 5000ms are still used.

This is a refactor, so the behaviour the tests pin down should not change. The first wait is 875 ms and the second 1750 ms. The growth caps at 5000 ms and then repeats. A connection that opened resets the counter to the first delay. The 20 s open-packet timeout is replaced by the first delay on the exact millisecond. The existing tests already cover all of this, and they should still pass unchanged in meaning.